The study loader formats a failed file's error on its own: it checks for AppError and otherwise falls back to a file I/O number with the raw what() text. It also copies each rendered field into a ViewerImage by hand. This repeats logic that belongs with the error type and with the viewer image. The wanted outcome is that loader failures report their number and text the same way the rest of the station does, with the file-I/O default kept, and that turning a rendered image into a viewer image is written in one place.

The exception handler in StudyLoader::start does a dynamic_cast to AppError. It takes number() and description() when the cast succeeds; otherwise it uses ErrorNo::FileIo and QString::fromLocal8Bit(e.what()). The shared error header in core now declares errorParts(e, otherNumber), which returns the number and text together, with otherNumber used for anything that is not an AppError. I call it with ErrorNo::FileIo so that non-AppError failures keep the file-I/O number instead of the General default. One difference needs a look: errorParts may not decode what() the same way fromLocal8Bit does, so non-ASCII messages could read differently. The include path moves from app/ to core/, in line with the other files that now use core/AppError.h.

defaultRender copies image, both UIDs, instanceNumber, fullSize and path field by field. ViewerImage now lives in its own store header. I want a constructor there that takes a dicom::ViewImage and a path, so this copying happens in one place. It should leave rotation and the mirror flags at their defaults. Tests should pin two things. An AppError keeps its own number and description. A plain std::exception gets the file-I/O number and its what() text. A third check: a constructed ViewerImage carries every rendered field and the path.